Taking a screenshot or a window copy is slower and uses more memory than it needs to. The whole screen area is read in one large pass, converted to 32-bit ARGB, then copied again into the DIB that gets returned. Copies should go from screen to result with as little intermediate conversion and copying as possible. The images must still come out exactly the same and opaque wherever they were opaque before.

Today CopyScreenRectangle reads the screen and copies the monitor areas into a 32-bit ARGB bitmap through CopyArea, which locks both images as PixelFormat32bppARGB. Fully covered copies end up as PixelFormat24bppRGB. CaptureSession::RunCapture then runs BitmapToDib, which asks GDI+ for another ARGB conversion and memcpy's each row before forcing alpha to 255. So a large capture goes through several full-size buffers.

I plan to read the screen in bands of roughly kBandBytes into a top-down 32-bit DIB section and convert each band into the image while it is still in cache. Only the columns of each row that lie on a monitor are taken, and MonitorSpans merges them. Where the monitors cover the whole rectangle, the image can be 32bppRGB and wrap a DIB that the session takes directly. That is why this compositor test, the window copy on the colorization background and the maximised window, now expects PixelFormat32bppRGB instead of 24bppRGB.

Rectangles that reach past the monitors still produce 32bppARGB with transparent gaps, and a window with corners on pre-8 systems stays ARGB. BitmapToDib still has to handle 24bpp, 32bpp RGB and ARGB layouts directly and make the result opaque. CountColor needs a row-based path for 3- and 4-byte formats.

The tests should pin the new format, exact pixel counts and transparent off-monitor parts.